The mouse lighting effect code does not match the formatting the rest of the project follows. Short helpers sit on one line with their bodies. Single-statement `if` and `for` bodies share a line with their condition. Each switch case puts its return on the case line. Long conditional expressions are wrapped by hand. Reformat this file, and the related preview, device and test sources, so they all follow one consistent layout. Behaviour must not change at all. The aim is to keep future diffs free of whitespace noise and make the code easier to scan.

Right now this file uses a compact style. `Scale`, `UserColour`, `Forward` and `MouseEffectIsTable` are each written as a single line with the brace-enclosed body inline. `SetLed`, `SetZone` and `ClearBeyondMouse` put their guarded or looped statement on the same line as the `if` or `for`. `KindOf` maps effect indices 0 through 8 and 10 to a `MouseEffectKind`, and everything else falls to `Custom`. Its switch places every `return` directly after its `case` label. In `MouseReactiveFadeStep`, the choice between `Spectrum()[led.colourIndex % kSpectrumPeriod]` and `UserColour(light)` is a ternary split across two lines, with the colon aligned under the question mark.

Nothing is functionally wrong here. The need is consistency. Sibling sources already mix the same compact forms, and hand-aligned wrapping drifts as soon as someone edits a neighbouring line. The layout I'm applying matches what an automatic formatter produces when it is configured with short functions, short ifs, short loops and short case labels all disallowed on a single line, and a line limit of about 100 columns. The target layout puts every function body on its own line. Every unbraced loop or conditional body gets its own indented line, and every case body sits below its label. When the whole ternary fits after a break following the `=`, it moves there as one line.

I'm reformatting by the rule instead of cherry-picking a few spots. The alternative would be to leave single-line accessors alone because they read fine, but that keeps the rule ambiguous, and the next formatter pass would undo it anyway. I'm also not adding braces around the single-statement bodies. The code doesn't use them today, and adding them is a semantic-looking edit that goes beyond reflowing whitespace.

The edge cases are all about not changing meaning. Moving the body of `SetLed` onto its own line must keep the bounds check `i < leds.size()` attached to the assignment. Likewise, the loops in `SetZone` and `ClearBeyondMouse` must still govern exactly one statement each. In `KindOf`, case 9 must still fall through to `default` and yield `Custom`, and case 10 must still give `Off`. The ternary has to keep its operands in the same order: the spectrum entry when `light.multiColor` is set, the user colour otherwise. Nothing in this file outside these reflowed lines should change.

The same treatment goes to the related files. In the preview effects source, `Fill`, `StepOff`, `FlashPeriodMs` and the `continue` in `DecayKeyLevel` get their bodies onto separate lines, and the long `Flash` signature is wrapped. The mouse device class gets the same for its destructor and the early returns in `StageDpi` and `ReadMouseSettings`. The tests get it too: the `Case` struct in the effect-table test is expanded, and the wave case tables are broken one value per line. I'll look over the project formatter configuration so these files stay stable under it.

No new behaviour means no new test. The existing tests have to pass unchanged in meaning, and the table test in particular still pins every index from 0 to 12 plus 255 to its kind, including 9, 11, 12 and 255 mapping to `Custom`. The wave tests still pin phase advance and per-zone spectrum colours. A formatter check that reports no further edits on these files would confirm the layout is settled.